The list plot spaces its records evenly even when its axis reads in time. Samples taken at uneven intervals therefore look evenly spread, which hides pauses and bursts in the recording. The time labels also sit at every fifth record rather than at round times, which makes them hard to read. Under a clock or elapsed reading, each record should stand at its own time, with ticks at round times. The first and last records should stay where the record reading puts them. The list plot should also offer the same fit-when-opened choice that the graph window now has.

Today `ListPlot::drawOnce` computes row times only under the Elapsed reading; any other reading gets an empty `RowTimes`. It then walks the records from `from` to `to`, starting `x` at minus one step and adding `step` (the width over `axisMax`) for each record. Every record is therefore equally spaced whatever its timestamp. The only time information on the axis comes from the record marks: a labelled mark at the first, each fifth and the last record, and short marks at the tenths between. Records taken seconds apart and records taken minutes apart get the same room.

I want the position of a record to follow its time under both time readings. `RowTimes` now has `x(reading, record)`, which gives seconds of day under Clock and seconds since record 1 under Elapsed, and a static `xText` to label such a value. So I load row times whenever the reading is not Record. I take `firstTime` and `lastTime` at `from` and `to`, then scale time so that `from` lands at 0 and `to` lands at `(to - from) * step`. That is exactly where the record reading puts them, so a steadily sampled set does not move when the reading is switched. I route all placement through a small `placeOf(r)` lambda, and `x` becomes `placeOf(r)` instead of an accumulating sum. Another option would be to stretch the whole axis to the time span, but that would move the ends and make the reading toggle jump. Keeping the ends fixed also leaves the drawing and the grid lines untouched.

Time only takes over when the times exist and `lastTime > firstTime`. An empty set, a single record, or records all stamped the same second fall back to record spacing, which avoids dividing by zero. For the ticks, I ask `timeTickStep` for a step over the span with about 5 ticks and walk half steps from the first multiple at or after `firstTime` up to `lastTime`, with a small slack. Where the value is a whole tick (checked with `std::remainder` against a quarter step), I draw a dotted line with a centred label. Half ticks get a short mark in the middle of the plot height. Under Clock these fall on round times of day because x is seconds of day. The loop relies on `timeTickStep` returning a positive step, which probably needs a look. When timed, the per-record marks are skipped so the two kinds of labels do not overlap.

One subtle point is the check that suppresses the line segment into the first record. It used to test `x != 0`, which worked because the first record was the only one at 0. With time placement, `from` sits at 0 by design, and a later record with the same timestamp would also sit at 0. So I test `r != from` instead.

For the fit-on-open choice, I add the shared box to the toolbar after the reading box, behind a separator. Fitting when the plot opens probably means `fit()` runs before the window is shown. `fit()` currently ends with `redraw()`, which would draw into a window whose first paint is still to come. I guard that with `isVisible()`. `requestChanged` is still emitted either way, so the new range is kept.

A test should check several things. Under Record reading, placement and marks stay as before. Under Elapsed and Clock with evenly spaced times, every record lands where the record reading puts it. With uneven times, the gaps between records scale with the time gaps while the ends stay fixed. Equal or missing times fall back to record spacing without dividing by zero. Labelled ticks fall on multiples of the chosen step. Calling `fit()` on a hidden plot does not redraw.